The error boxes for a missing force device and a failing audio input give Linux-only advice everywhere. They mention the "input" group, the udev rule, pactl, file:/ paths and Ogg. On Windows this advice is wrong and confusing. Each box's "What to try" should fit the system Kinetra runs on.

Today NoForceDeviceDetail, AudioInputDetail and CaptureBufferDetail each build their "What to try" line from a literal written for Linux. NoForceDeviceDetail has three (unknown name, permission or not allowed, and the general case), AudioInputDetail has three (file, named or application input, default), and CaptureBufferDetail has one. I don't want to scatter #ifdef _WIN32 through each branch. Instead I'll move the seven advice texts into one per-system table that the header exposes through SystemErrorAdvice(). The detail functions then only append '\n' plus the chosen entry. The branch conditions stay exactly as they are, and only the words change by platform.

The header comments also name Linux things: permissions and the sound server. They should describe the advice in system-neutral terms, such as what may keep the device from being used and the system's sound settings, and point to SystemErrorAdvice. A test should check that every entry starts with "What to try: ". On Windows it should check that no entry contains pactl, udev, the "input" group, file:/ or Ogg. It should also check that the advice stays the box's last line, for example that CaptureBufferDetail ends with the captureBuffer entry.